When the tagged DFA falls back to the last final state it left, it keeps that state's tag values in a second copy of the registers. Keeping that copy means copying O(tags) registers every time the DFA leaves a final state. Falling back should not need that copy, so the step costs less, and matching must stay linear.

Today regcomp allocates 2 * (maxtagver + 1) registers. The matcher copies the final registers, and the ones that final commands read, into the second half each time it leaves a final state. A fallback then reads that copy. The matcher is being reworked so that a fallback replays the DFA from the start up to the end of the match, which rebuilds the registers of that final state. Command lists also become plain slot-to-slot copies, reading from a POS slot holding the current position and a NIL slot holding -1. Those two slots sit after registers 0 to maxtagver. So the second half is no longer needed, but the array has to reach the matcher's own nslots.

I let the matcher decide the size. Hardcoding maxtagver + 3 here would duplicate its layout. REG_REGLESS still gets only maxtagver + 1, because it does not use this matcher's layout. The hand-DFA test helper has to size its vector from nslots in the same way. Tests should cover fallback after self-loops next to groups, and a staDFA self-loop whose commands run on every byte.